When the system switches between light and dark appearance while the frame composer sheet is open, parts of it keep the old colours. The content background and the secondary-coloured text (the subtitle under the title, the slider value readouts and the "Background" section label) were coloured once when the sheet was built and never again. The result is grey-on-dark or dark-on-light text and a mismatched backdrop until the sheet is reopened. These pieces should follow the current appearance the way the rest of the studio's sheets are meant to, with no reopening needed.

Right now `SnipFrameComposerView` sets colours by hand in four places. It copies the widget's palette, sets one role (Window on `m_content`, WindowText on the subtitle, the slider value label and the "Background" label) to `semanticColor(..., palette())`, and writes the palette back. That happens once, in `build()`, `buildHeader()`, `addSliderColumn()` and `buildControls()`. The colour is resolved from the view's palette at that moment and stored as a fixed `QColor`, so nothing re-resolves it when the appearance changes. That frozen value is the cause.

One fix the code suggests is to override `changeEvent` in the view and redo all four assignments on a palette change. That spreads the same bookkeeping across every view that uses semantic colours, and the other views being touched have the same pattern: the focus editor's thought body sets its Base role this way, and its kind symbol and the annotation toolbar's width symbol are tinted pixmaps baked with the secondary colour. I would rather use one shared helper from a `design/SemanticPalette.h` header. It records which palette role maps to which semantic colour on a widget and probably reapplies them whenever that widget's palette or the appearance changes. Each call site then states its intent in one line. The inner braces around each semantic colour suggest the entry may carry more than the colour, but that is for the helper to define. The symbol labels elsewhere move to a label type that owns its tint for the same reason.

There are a few edge cases. `m_content` is only created when the model is available or loading, so that call stays inside the existing branch. The old code resolved colours from the view's own `palette()` and not the child's. The helper will likely resolve against the child widget, which should match as long as the child inherits the view's palette, but that is worth checking. `setAutoFillBackground(true)` stays, because the Window role only paints with it.

A test should open the composer, send a palette or appearance change, and check that the subtitle's, value label's and "Background" label's WindowText now equal the new secondary colour, and that `m_content`'s Window role equals the new window background. Repeating the change once more catches a one-shot update.